When a scene's music starts today, the player decodes the whole file at that moment, so there is a stall right as the music should begin. Music that the demo's scriplets name should already be decoded by then, during the loading the demo does anyway, so playback starts on time.

Right now the ScriptedDemo constructor only creates the script host and the demo and registers the demo in demoState. Nothing looks at scriplet sources while they are read. startMusic hands the raw bytes to ZorDataHandler_BassMusic, which decodes a stream in full, so the cost lands when the music starts. The audio side now gives startMusic a way to take an already decoded stream by the store's cache key. What is still missing is something that begins those decodes early. The demo reads every scriplet at load time, which makes the read the natural trigger. I set demo_->onScripletRead to pass each source to audio::musicNamedIn and call audio::preloadMusic for every name it finds, using sceneScriptDir(scene) for the folder.

The folder matters because startMusic looks the music up with cacheKey(name, runningScriptDir()). If the preload used a different directory, the keys would not match and the music would be decoded again. Names that turn up in more than one scriplet are probably handled inside preloadMusic through the preloads map, and I need to check that. When a file is a tracker module, the preload stores no sound and startMusic tells the handler the bytes are no stream, so it goes straight to the module; when the file will not read, the preload stores an error and startMusic falls back to a normal load. A test should confirm that music named in a scriplet gets a preload entry under the same key startMusic uses, and that music named twice is decoded only once.